The project's source files carry no licence marker, so tools and readers cannot tell from a file what licence covers it. Every source file should declare Apache-2.0 at its top, and include ordering should follow a single consistent style across the tree.

In the benchmark tool, the file opens straight with its descriptive comment and has no licence line. Its includes come in this order: the C++ standard headers, then the POSIX system headers spawn.h, sys/resource.h and sys/wait.h, then the project header "bench/GeneratedText.h". The same missing-licence gap runs through the headers, tests, tools and UI sources, so the change is a tree-wide pass. Because the whole tree is being touched anyway, this is also the moment to make include grouping match one convention, probably the one a formatter will enforce.

For this file, I put the SPDX Apache-2.0 line above the existing comment and move the POSIX block ahead of the standard library block, separated by a blank line. The project header stays last. Reordering is safe here because these headers do not depend on each other's order. Other files get the same licence line and similar grouping tweaks. The build should behave exactly as before. A useful check is a script or CI step that fails on any source file missing the SPDX line.